Opening the data file and saving it without touching anything can change entries. Lines that are short (one separator or none) or end in bars are rewritten from their parsed fields on the first save. A line where the password ends in a bar and the location separator is missing comes back with that bar moved into the location. An untouched save should leave every entry reading exactly as it did when loaded. The only allowed change is turning a lone CR or a missing line end into CR LF.

Today `readStoredEntries` shares the bytes read for a line only when that line ends with CR LF and `fieldsOf` reports it complete, meaning it has both separators. Any other line gets its stored bytes from `storedLine(entry)`, which encodes it again from its fields. `writeEntryLineAsRead` makes the same split: it writes complete lines as they are and calls `writeEntryLine(readEntry(...))` for the rest. The flaw is assuming that encoding the fields again reads back the same. Take a line like "ivan|||pw|". Read now, its password is "pw|" with no location. Encoded again it gains the location separator and then reads as password "pw" and location "|". The same kind of thing can happen to a line with no separator that ends in two bars.

The fix I want is to never encode a loaded line again. I keep its bytes and only add the line end. If the line already ends with CR LF in the file, I share those bytes. Otherwise I build its own copy from the line plus `LineEnd`. The `complete` flag then has no use in this path, so `readEntryOf` can go and `readEntry` can build the entry straight from `fieldsOf`. `writeEntryLineAsRead` becomes just the line followed by `LineEnd`. A lone CR or a missing line end still becomes CR LF, and that reads the same. Because only the line end is checked, short lines that end in CR LF now count as shared.

The tests should stop comparing against `storedLine` or `serialize`, since those describe what a save would write and not what was read. The format test should check that `readEntries` on the written bytes gives back exactly `readEntry(line)`. The loader test should check that the saved file is the master line followed by the kept lines, and that loading it again gives the same master password and entries. It should include cases with a trailing bar and with a missing line end. A replay of fuzz inputs through an untouched save check would guard against this coming back.